Installing the XDG desktop entry should only happen when the program it names actually exists and is runnable, so users never get a menu entry that launches nothing. The UTF-8 desktop-entry test installs against a path where no program exists yet, so it needs to keep passing once that rule is enforced.

The test TheDesktopEntryIsUtf8AndNamesTheProgram builds a program path under Folder() and Name() ending in bin/quillaby. It hands that path to XdgDesktopIntegration and expects Install() to succeed, but nothing is ever created at that path. Once install checks that the named program is there, which is probably done in XdgDesktopIntegration itself and still needs a look, this test would fail for an unrelated reason. The test's job is UTF-8 handling of the non-ASCII folder and name, so the fixture should meet the new precondition rather than the test being weakened.

I create the bin directory with QDir().mkpath and write an empty file with QFile. I then add ExeOwner to its existing permissions so an executable check is met too. The file is created through Qt, so it lands at the same non-ASCII path that PathFromQt hands to the core, and both layers are exercised. The mkpath and open steps are ASSERTs, so a broken fixture fails clearly instead of showing up as an install failure.